In split-screen mode, the bar between the two halves is filled in a dull brownish grey (0x403830). It should be solid black, two pixels wide, and run the full height of the screen. That way it reads clearly as a divider and does not blend into the map.

Today Afficher_Separation fills a rectangle on SurfBack from LargeurEcran/2 − 1 to LargeurEcran/2 + 1, rounded by Au_Plus_Proche. It spans the full HauteurEcran and uses colour 0x403830. The wanted change is only the colour. The simplest edit would keep RemplirRectangle and pass 0. Instead I draw with SurfBack.Boite in the fore colour 0, because a box that is only two pixels wide is all outline anyway. I still need to check that Boite takes the same corner arguments and covers the same pixels as RemplirRectangle, especially the right and bottom edges. I also need to confirm that the last argument is the colour and that 0 gives black in 565.

The test for the split screen should check that pixels 399 and 400 are 0 at the top row, the middle row and the bottom row (y = 0, 300, 599). That proves the bar is full height. It should also check that 398 and 401 are not 0, so the bar is exactly two pixels wide and does not spill into the views. The old assertions against Couleur565(0x403830) go away.